The main window has three gaps. Reading from the radio replaces the open image without asking, so unsaved edits can be lost. When a radio backup from the backup folder is open, nothing warns that Save will not write over it and will ask for a new name; that warning should appear in the title and follow the language when it changes. Qt's own built-in texts stay in one language when the user switches to Chinese. Separately, the "settings were reset" notice should come from the shared text layer rather than a helper private to this window.

Today `readFromRadio` goes straight to `openClone(CloneDirection::Read)`. A successful read replaces the whole image, so any unsaved edits are silently dropped. The file commands object already has to handle "there are changes, save them?" for opening and closing files. I probably want to reuse that through `fileCommands_->changesSettled()` and return early when the user backs out. I do not want a second copy of the prompt in the main window. The guard goes before the dialog opens, so a cancelled read leaves no half-started clone window behind.

The file commands are gaining the notion of an open backup. Save on a file inside the default backup folder now asks for a path, proposed in the documents folder. The user should see that in advance, so `updateTitle` adds the `FileText::BackupOpen` marker after `mainTitle(state_)` when `backupOpen()` is true. `updateTitle` may run before `fileCommands_` exists, so I check the pointer first. The marker is bilingual, so `chooseLanguage` also calls `updateTitle` after `refreshViews`. That way the title does not keep the old language. An untitled image never counts as a backup, because `backupOpen` returns false for the untitled name.

In `applyCaptions`, next to `MessageBox::setChinese`, I call `QtTranslations::follow(chinese)`. Qt's stock strings, such as standard button captions, then switch together with ours. This belongs in `applyCaptions` because that is where every caption already gets reapplied on a language change.

The local `SettingsResetText` builds a QString with `%1` and fills it through `.arg`. I am replacing it with `r526::settingsResetText(*kept, state_.chinese)`, which returns a std::string with the path already placed. The wording then lives with the other core texts and can be tested without Qt. The anonymous namespace becomes empty and goes away. Nothing else about the warning changes: same icon, same `ModelName` caption, same trigger on `setAsideFile()`.

Tests should pin down several things. The reset text should carry the kept path in both languages. The title should have the marker for a file in the backup folder and lack it for the untitled image and for ordinary files. The marker should change language after `chooseLanguage`. Declining the unsaved-changes prompt should leave no read dialog open.